The reading-position library is an SQLite file that several windows of the app open at the same time. When one window is writing, a save from another window should wait for it instead of failing at once and losing the position. If the process is killed partway through a stream of saves, every save that was reported as done should still be there the next time the app starts, and the database should pass SQLite's integrity check. This behaviour needs a test that holds the write lock from outside and kills a writer mid-stream, so it cannot quietly regress.

The library test file already covers opening, creating, finding and saving books, and it covers what happens to a damaged database: it is kept beside the new one and a fresh one is started. Nothing covers the two situations that come up in normal use. One is two windows holding the same library open, where one window's save can meet another connection's write lock. The other is the process dying in the middle of writes. A save that fails because the database is busy loses the position, and a half-written database sends the user down the damaged-database path. Whether Library sets a busy timeout and how it configures journaling and syncing is decided when it opens the file, and that still needs a look. Wherever it is set, this test pins down the behaviour.

For the lock case I don't want to depend on Library's internals. I open a raw sqlite3 connection as the holder, run BEGIN IMMEDIATE so it takes the write lock, and have a thread COMMIT after one second. A second Library, `other`, which opened the file as kExisting, then has to return true from Save, and any error it reports is printed if it does not. If it gives up at once, the test fails. If its busy wait is shorter than a second, the test also fails, which is the point. The holder stays open until after the save.

For the crash case I use fork rather than a thread, because only a real SIGKILL of another process shows what survives an abrupt exit. The child opens its own Library and saves `/k/i` in a loop, and it writes i down a pipe only after Save returns true. It calls _exit on any failure, so it never falls back into the gtest runner. The parent closes the write end, reads until it has seen at least 300 confirmed saves, kills the child, and reaps it. If the child dies early, the read ends and the ASSERT_GE on `saved` catches it. Because every reported index was committed before it was written to the pipe, each of 0 through `saved` must be findable afterwards. The kill may land mid-transaction, so an index beyond `saved` may or may not exist, and I don't check those.

Afterwards I run PRAGMA integrity_check through a small helper that opens the file directly and joins the result rows; it must read exactly "ok". Then a fresh Library must open the file as kExisting, not take the damaged-database path, and still find `/locked.txt` from the first half.

This needs sqlite3.h and the POSIX headers for fork, pipe, wait and kill, plus chrono for the sleep. I put the helper and the test in their own anonymous namespace so the helper stays local to the file. If either check fails, Library's open-time settings are where I look next.